CodePage, FixedField and NumberText are plain text and number helpers, yet they live under platform/ and recording/. Guarded sits under interface/. Code that only wants to format a number or pad a column has to reach into those layers to get them. They should be grouped together as shared core utilities, and every file that includes them should point at the new location. Behaviour must not change.

Right now the printout writer includes platform/CodePage.h, recording/FixedField.h and recording/NumberText.h. The reader, the text recorder, the item writer, ShapeParams and several tests include the same headers from those scattered homes, some by bare relative name. I am moving these helpers, together with Guarded, into core/ and changing every include to the core/ path. Renaming the headers or wrapping them would only add churn. A straight move keeps each symbol, such as FitRight, formatSingle and CodePage::system, exactly as it is. The build setup probably needs its source lists and include paths updated too, and I still have to grep for stray old paths. Any include I miss breaks the build loudly rather than silently.

While I am in these files I am also reflowing the long SpecialCenter column expression in itemLine to the formatter's layout. The columns stay in the same order: the text fitted to 100, then x1, x2, y1 and y2 each fitted to 10, then the run digit. The printout format therefore does not change. The existing NumberText and FixedField tests, once their includes are repointed, should still pass unchanged, along with the reader round-trip. That is the proof that the move altered no output.